Several scene test fixtures each carry their own copy of the helper that casts an object entry to Static_CObject, and the tests build parameter trees from text through a fixture-local helper. The shared test support should offer these once, so the test files stop duplicating them.

Today the ObjectManager fixture in this test file defines its own object(id) accessor, which does a static_cast of objects.entry(id)->object to a const Static_CObject&. The Reload fixture has an identical copy. The light-rendering test also calls treeOf from the scene fixture header to build a DynamicRow from text. I am moving the object accessor into SceneFixture itself, which now includes scene/static_c_object.h, so every derived fixture gets one definition. treeOf is going away in favour of parse from params/tree_text.h, which the fixture header now includes. That is simpler than keeping a second text-to-tree wrapper beside it.

In this file that means deleting the local object() and switching the one LoadLights call from treeOf to parse. Behaviour should stay the same, with one unchecked difference. treeOf recorded EXPECT_TRUE on a failed load, and I still need to confirm that parse reports bad text in a similar way. The existing expectation that lights sun and moon render each visible object once per light, in the order 1 2 3 1 2 3, should keep passing unchanged.